The command-line tool can take single snaps and guider frames, but it cannot run a full capture the way the camera panel's "Take Photo" does. That means no series, averaging, alignment, dark subtraction, colour, pauses or quick-saving. It also has no focus mode. Both are wanted from the terminal, as `capture` and `focus` subcommands, so that runs can be scripted and tried against a simulated camera. A capture should report each file it quick-saved, say when the run was cancelled, and exit non-zero on failure. Focus should print each frame's peak and exposure.

This file already has handlers such as RunGuiderSnap that fill in ProgramState and drive one camera action, then print what was written. Nothing here yet drives the panel's capture run or focus mode. The options structs and subcommand wiring sit elsewhere. I need two handlers, RunCaptureJob and RunFocusJob, that map CaptureOptions and FocusOptions onto the state those routines read.

For capture, I don't want to rebuild the series loop. RunCapture in capture_run.h already runs the whole "Take Photo" flow and takes a panel callback plus a guiding hook. So I pass a lambda that sets the exposure, count, continuous/average flags, start delay, pause, dark subtraction, dark file, colour, autosave and beep. It then returns PanelOutcome::kTakePhoto, the same thing the GUI's button would return. The guiding hook is a default CaptureGuiding that does nothing. Alignment follows the rule the panel implies: align on the guide star when one is given, otherwise by region profiles. So alternativeSlewMethod is the flag OR no star. Given a star, I mark it picked and set pickedStarX/Y. I only override darkFrameFile when --dark is non-empty, so the default stays in place.

Quick-save numbering lives in the settings between runs. I call ReadSettingsFile first so the counter starts where the program left it, and I record lastFileNumber before the run. Afterwards I walk from that number with NextFileNumber until I reach the new lastFileNumber, printing each AutosaveFilePath. Stepping with NextFileNumber handles the wrap after 65530, where plain subtraction would not. I check for inequality instead of less-than for the same reason. InstallDisplayRebuild has to run before capture so processing has its display hook. kNoCamera returns 1, kCompleted returns 0 and anything else returns 1. If abortRequested is set I print that the run was cancelled.

For focus, I call FindCamera up front and return 1 if it fails, then install the display rebuild. I set exposure and autoExposureMode, and copy the optional window into focusLeft/focusTop as int16. RunFocusMode calls back with each frame's peak and exposure in ms. I print each line, flush so piped output stays live, and keep going while the count is below options.frames. The exit code is 0 only if at least one frame arrived.

Tests against the simulated camera with the virtual clock should check three things. First, a saved series prints one "Saved" line per frame with consecutive numbers, including across the wrap point. Second, a series with no guide star uses profile alignment. Third, focus stops after exactly --frames callbacks and returns 1 if no frame ever arrives.